The command-line tool cannot yet do two things the editor's dialogs can. First, exporting a team file always writes everything. There is no way to save only some cameras, some team columns or a few global items, as the save-selection dialog allows, so headless scripts cannot produce partial .car files. Second, nothing outputs the Images page's pictures, meaning a team's two driver portraits and grid car. Swaps and an alternative picture folder therefore cannot be checked without the GUI. Both gaps should be closed so that scripted runs and tests can reach these features.

Today exportCommand works out the file's extension after importing and collecting the fields. For ".car" it calls saveTeamFile with SaveMasks::all(), so every team file it writes carries everything. The dialog-side model already exists as SaveSelection, along with findSaveBox, click, show and masks. The CLI just never builds a selection. The simplest useful option takes box names, comma-separated, the way the dialog names its checkboxes. It ticks them through SaveSelection::click so the dialog's own "All" rules apply. The alternative is to let users pass raw mask bits, but the camera bits are not in box order, so CBCam2 maps to bit 11 and CBCam12 to bit 1. Names are far less error-prone.

For the option I want three cases. With no --select, the dialog's first showing applies: show() ticks everything, which equals SaveMasks::all(). The literal "none" gives an empty selection. Any other value is split on commas, and every piece must pass findSaveBox first, because click throws out_of_range on an unknown name. I would rather report a ChangesError that names the offending box than let that exception escape. My split loop treats an empty piece, such as one from a trailing comma, as a box name. findSaveBox then rejects it with a clear message, which is fine.

The ordering matters. The extension check and the mask parsing should run before importWithOverlays, so bad input fails fast without doing any import work. That means moving the extension computation up. --select on a .cam or .txt/.g4p export makes no sense, so that is an error and not something to ignore silently. The ".car" branch then passes the computed masks, and the other branches stay as they are.

The pictures command is new. It takes a team from 0 to 10, checked with CLI::Range, an optional --gpi-path and an output folder. The "Change Images Path" setting lives under SettingsPlace::Key as "GpiPath" and is stored with a trailing separator, so I append '/' when the given path ends in neither slash. The guard on back() is only reached when the path is non-empty. It has to be written before the import so ImportGPIs reads from that folder. ImportGPIs returns an optional set of three optional pictures. If the whole set is missing, the command fails. Otherwise each present picture is written with encodeBmp over flippedRows, since BMP stores rows bottom-up, and saved atomically. A missing picture makes the exit code 1 but does not stop the others being written. create_directories makes the output folder.

Elsewhere the team-file reader needs a fix so that partial files behave. An empty carshape name must leave the team's own slot alone, and any carried name must set selectCarshapes, not only team 0's. Without that, a partial file's carshape choice gets overwritten on the next Apply All. That belongs to the reader, not here, but it is what makes --select exports round-trip sensibly.

Tests should check the following. An export with "--select CB32,CBCam1" produces a file of exactly the expected small size. An unknown box such as CB38 exits non-zero. For pictures, different teams give different bytes. --swap-images and --swap-portraits move the right pictures. A copied folder passed via --gpi-path shows its own files. The help text for --select should list the box name ranges so users can find them.